varnoth-terminal only works as a Qt window. On a machine without a display, such as a text console, an ssh session without X forwarding or a headless box, it prints an error and exits with status 3, pointing users to varnoth-upload. That tool only uploads, so there is no way to talk to the device interactively or to drive it from a script. The terminal should run in the text console when the user asks for it, and on its own when no display can be reached. It should also work with piped input and output. The help text and the list of exit statuses need to describe this.

Right now the option reader knows --log, --list-ports, --help and --version. The help text in the shape help2man reads lists exit status 3 for "no display", telling the user the window needs X11 or Wayland and that varnoth-upload handles scripts and consoles. The main program backs that up. When neither DISPLAY nor WAYLAND_DISPLAY is set (and QT_QPA_PLATFORM is unset), or when Qt's fatal "platform plugin" message arrives, it prints that advice and exits with 3. The limit comes from the front end, not from the session core, so a second front end on the same core fills the gap.

In this file I add a --console switch to the getopt_long table and set options->console. I put it first in the Choice enum, so every later value moves by one, which is fine because the values are only local case labels. I change the usage line to "[OPTION]..." now that there is more than one option. One could argue the automatic fallback makes an explicit flag unneeded. But someone with a working display may still want the console, for example inside a terminal multiplexer, and the flag skips Qt entirely. The main program already checks it after the log has started and before any Qt setup. That keeps the log rule unchanged: a log that cannot be opened still gives status 2 before anything runs.

Status 3 goes away, because having no display now starts the console instead of failing. The help has to drop that entry and add "the console quit" to status 0. The console keys need documenting so users don't have to guess. Enter runs the line, and Up/Down bring back earlier lines. Alt+Enter stands in for the window's left Ctrl+Enter, because a terminal cannot tell the left Ctrl key from the right. Ctrl+C empties the line, and Ctrl+D on an empty line or Ctrl+C twice quits. Ctrl+Z suspends. The non-tty mode also needs its pacing rules stated. Each line waits for the device's answer, or at most a second, and for no upload to be running. Device output goes to stdout and the terminal's own words to stderr. At end of input the program waits for an upload to finish and for a quiet second. Scripts depend on those rules, so they belong in the manual.

Tests should check that --console parses and still honours "+", so option parsing stops at the first non-option. Combined with --log it should still validate the log first. An unknown option should still return the usage error. The help text should no longer mention status 3, and help2man should still read the Usage/or: lines.